Simulated USB drives fall short of real ones in two ways. First, the serial, vendor and product texts given in the simulated-drive setting reach the drive record unchanged. Control characters, escape sequences and non-ASCII bytes can then end up in drive labels and logs, while a real drive's descriptors are cleaned. Second, when a simulated drive is set to hang a request, an operator's stop does not cut the hang short. Simulated drives should behave like real drives in both respects, so that tests and demonstrations of stopping and labelling mean something.

Today `parse_simulated_drives` takes each drive's `serial=`, `vendor=` and `product=` values as they stand, and `simulated_record` probably copies them straight into the record. A setting value can hold anything except the separators: tabs, newlines, DEL, an ANSI escape, UTF-8. Real drive records go through a cleaning step, probably the one in `windows_drive_records.h`. So the simulated path is the only way raw bytes reach `drive_label` and the log. I want `simulated_record` to apply that same cleaning, and I want it there rather than in the parser. That way the parsed entry still holds exactly what the user wrote, and the record is built the way a real drive's record is.

The test should compare the record's serial with the cleaning function applied to the parsed raw serial. That ties the two paths together instead of restating the rules. I also want a few literal results so the behaviour is pinned. " S\x01N'1\t\x7f\xc3\xa9 " comes out as "S N'1". "Ort\nivex" becomes "Ort ivex". A product that starts with an ESC byte keeps only "[31mRed\"". The quote and apostrophe survive, and the label joins vendor and product with a space.

The second gap is stopping. The engine now has a stop from outside. A device scope obtained with `stop_on` makes a watched wait look at the flag every 100 ms instead of waiting out the whole per-request limit. When the flag is set it cancels every request in flight and fails with `kStopped`. It skips the gentler-retry ladder and the reopen. `FaultInjectingDisk` with `hang_at` is the simulated hang, and the existing test shows it consuming the full 90 s before `kTimedOut`. For a stop to reach it, the fault layer has to honour the wait limit it is given: sleep only that slice on the injected clock, report not-done, and let the caller look again. It also has to support cancelling, so a hung request gets settled rather than left occupying its slot.

I could special-case stopping inside the simulated disk by watching the flag itself. I would rather keep the flag in the device and have the simulation only behave like a real async disk: honour short waits and accept a cancel. Then it exercises the same engine path as io_uring and real drives.

For the test I need a clock that makes sleeps free and sets the flag at a chosen sleep. I'll make it set the flag on the fifth, so the stop is seen half a second into the wait. I'll write 2 MiB with a depth of 1 and 1 MiB requests, hanging at offset MiB. The expectations follow. The error is `kStopped`. Elapsed time is exactly 500 ms. The log is empty, because no retry with a gentler config is tried. The backing file saw only the first request, since the hanging one never reached it.

The edge case I care most about is what happens after the cancel. The cancelled request must free its slot, so once `hang_at` is cleared, a further write at 2 MiB on the same device succeeds. That shows the cancel leaves the device usable. The real-disk tests check the same thing for io_uring with a FIFO read.